An export run today uses one connection and exports its tables, views and queries one after another, so a large parameter file takes as long as all its items added together. It also always stops at a failed statement. Users want a Threads key in the Connection section to export several items at once, each on its own connection, and a ContinueOnError key so that a failed statement fails only its own item. A bad Threads value should be refused clearly, not guessed at.

TConnectionSettings::Read fills the Connection section's settings one key at a time. Timeouts go through ReadSeconds, which refuses a value it cannot parse. Snapshot and StoreResult are plain ReadBool calls that default to false. There are no settings for parallel items or for going on after a statement fails, so the run can only export items one at a time. ContinueOnError is a simple flag, so I read it with ReadBool like its neighbours, defaulting to false. Threads needs more care. An integer read that falls back on a default would turn "4x" or "eight" into a silent single-threaded run. A huge number would open more connections than the server accepts. So I write ReadThreads in the same style as ReadSeconds. It uses FindConnectionKey and returns 1 when the key is absent. It trims the value and parses it with std::from_chars. It throws EVelmoraError naming the text when the value is empty, not a number, has trailing characters, or falls outside 1 to kMaxThreads. I set kMaxThreads to 64, because more connections than that only queue on the server's disks and locks.

Both fields go into TConnectionSettings with the defaults false and 1. The export run still needs the real work: extra sessions, a shared snapshot, claims on output files that are safe across threads, and output printed in item order. Tests should pin down that an absent key gives 1. Values 0, 65, "4x", an empty value and surrounding blanks should be checked too: the first four are refused and surrounding blanks are accepted. ContinueOnError should default to false.